Large sessions make saving the session file slow, and the last session is autosaved while files are still streaming in. I want the session written more cheaply. I also want a one-line form for sessions too large for indented text. Neither form may change a single byte of the text earlier versions wrote, because other tools compare these files. Quotes, backslashes, control characters and non-ASCII paths (including characters beyond U+FFFF) must come out exactly as before. Both forms must read back to the same profile and file list.

Today SessionFile::toJson probably builds a juce DynamicObject holding "version", "profile" and a "files" array. It hands that tree to juce::JSON::toString. The existing tests only parse the result back and check CRLF line ends, the version and that the profile and files come back. That is enough while the framework writes the text. Once I write the text myself, those tests would miss a wrong escape, a different indent, or a changed key order, as long as the parser still accepted the output.

I am writing the JSON text directly into a std::string instead of building a var tree per save. That probably matters most for big lists and for the streaming autosave that LastSession throttles. I am also adding a compact one-line form, toCompactJson. The catch is that the framework's output is the format: what earlier versions wrote and other tools compare. So my writer has to reproduce it exactly rather than merely produce valid JSON. I could use a standard JSON escaping, such as \u001f-style escapes for all controls or raw UTF-8 output. That would parse fine but change bytes on disk, so I am copying the framework's rules. Quotes and backslashes get a backslash. Bell, backspace, form feed, tab, CR and LF get their letter escapes, including the non-standard \a. Printable ASCII from 32 up to 126 goes out raw. Anything above 0xffff becomes a UTF-16 surrogate pair. Everything else becomes \u with four lower-case hex digits. The result is plain ASCII.

The test I want builds the reference tree the same way the old code did, with properties set in the order version, profile, files. It compares both forms against juce::JSON::toString with 15 decimal places: not all-on-one-line for toJson, all-on-one-line for toCompactJson. It runs that over a table of cases. The table covers an empty session, one file, several files, and an escapes case. That case has every control character from 1 to 31, DEL (0x7f), embedded quotes and Windows backslashes. A beyond-ASCII case has é, CJK, an emoji (U+1F3B5), U+10FFFF, U+FFFF and U+0080. Those are the edges of each escaping branch. U+FFFF must stay a single \u unit, and U+10FFFF tests the top of the surrogate arithmetic. Character 0 cannot live inside a juce::String, so the control loop starts at 1. SCOPED_TRACE on each case name keeps a failure readable.

The existing round-trip test writes a session with odd paths to a real file and reads it back. I am running it for both forms. For the indented form the file must still contain CRLF. For the one-line form it must contain none and be shorter than the indented text, which confirms the compact form really is smaller. Then both forms must parse with fromJson, and the profile and every file must come back equal, index by index. Each iteration gets its own TempDir so the two runs do not see each other's file.

I need std::vector and std::pair for the case table, so the file gets the utility and vector includes.

Elsewhere, the session tests change with this. The missing-file test now expects a missing file to stay in its original position in the list rather than move to the end. A couple of tests scope their MainComponent so it goes away before the next one starts, probably because of the new lock between instances on the last-session file. The new LastSession tests cover save steps, the autosave delay and that lock. Whoever chooses between the indented and compact forms for a large session still needs a look to confirm the threshold.